In the receipt grid, after a clerk types a product name and presses Enter, the cursor moves right to the challan column. If the clerk then leaves the grid, the product's name can be written a second time into the cell Enter made current. Current-cell highlighting can also go stale. Leaving should only run the incomplete-line check, showing "Accepted Quantity should not be zero." and keeping focus in the grid. The committed cells must stay intact, and highlighting must follow the current cell when the grid regains focus and the cursor moves.

Today an Enter in the name column commits "brass" as BRASS BOLT with product id 11 and moves to ColChallan. The commit is probably tied to the editor's or grid's focus-out or paint path. So when focus leaves for txtRmk, or the grid repaints the new current cell, that path treats the name text as pending. It replays the commit into ColChallan instead of recognising that Enter already handled it. The fix I want clears the pending-edit state once the Enter commit runs. A later focus-out or paint then finds nothing to write. Guarding only the focus-out handler would still leave the repaint route open, so the state has to be reset at the source.

The test should pin several things. Clicking txtRmk produces exactly one message box, "Accepted Quantity should not be zero.", and focus does not reach txtRmk. Row 1 reads BRASS BOLT, an empty challan and product id 11. After Fg regains focus and settles, ColChallan carries ui::CurrentCellColor. After Key_Left, ColName is highlighted and ColChallan is back to white, which shows the painted current cell tracks the cursor and leaves no stale colour behind.